Since folders began counting their own disk blocks, the way du does, comparing against a snapshot saved before that change gives false results. A saved figure for a folder with many subfolders now looks far smaller than today's size, so the comparison reports large growth that is only the new way of counting. Old snapshots should be compared like with like: today's tree measured by its files alone, for the total, the folder list and any folder looked up for shrinkage. Snapshots saved under the current version should keep being compared with the full sizes.

Right now `compare_snapshot` takes the `now` snapshot as given and reads every current figure from the tree's node sizes. It builds grew from `now.dirs` against `old.dirs` with zero for a missing entry. It builds shrank from `old.dirs`, taking the after value from `now.dirs` or, failing that, from `tree.node(*id).size` through `find_by_path`. Totals come straight from both snapshots. `build_snapshot` fills the total from `tree.node(0).size` and the folder list from `snapshot_dirs`, then sorts by size and cuts to `kSnapshotMaxDirs`. Every figure is a node size, and those sizes now include each folder's own blocks.

That is the cause. A snapshot carrying the old version number recorded folders without their blocks. A folder holding a hundred thousand empty subfolders gains about 4 KB per folder in today's count, so it shows hundreds of megabytes of growth although no file changed. The version field in the snapshot already tells the two counts apart, so the comparison can decide from `old.version` against `kSnapshotVersion`.

For an old snapshot I want to measure the present tree the old way and compare with that. The tree now offers `file_sizes()`, one figure per node id with the folders' blocks left out, and `snapshot_dirs` takes an optional span of per-node sizes. It both chooses folders by that measure and reports them by it. So I split the body of `build_snapshot` into a `measure_snapshot` helper that takes such a span, using `measured[0]` for the total and passing the span down. I move the body of `compare_snapshot` into `compare_measured`, which takes the same span for the `find_by_path` fallback. The public `build_snapshot` passes an empty span and behaves as before. The public `compare_snapshot` passes an empty span for current versions. For old ones it computes the file sizes once, rebuilds `now` from them with the same target and time, and compares with the same span. I could subtract `own_size` from the entries of `now`, but that would not fix which folders made the cut. A folder over the threshold only because of its blocks would still be listed, and the ordering and `kSnapshotMaxDirs` trim could differ. Re-measuring the tree avoids that.

Edge cases. An empty span means node sizes everywhere, and the empty-tree early return stays ahead of any index into `measured`. `file_sizes` has one entry per node, so indexing by a `find_by_path` id is in range. For old versions the `now` the caller passes is used only for its target and taken_at, and its dirs and total are replaced. So `total_after` in that diff is the file-only total, smaller than what the caller's snapshot says, which is the like-for-like figure I want. Versions above the current one are treated as current by the `>=`. The helpers go in the anonymous namespace, and the file needs `<span>`.

Elsewhere, the snapshot version has to go up so new snapshots are written with the new number. The writing and parsing tests change their expected text to that number. `ScanTree` needs `file_sizes` and the extra parameter on `snapshot_dirs`, and that walk should skip small folders by the chosen measure.

A test should build a tree whose folder has many empty subfolders, each with its own blocks, and a sibling whose files shrank. With an old-version snapshot holding the file-only figures, it should pin that nothing grew, that the sibling shrank by exactly its files, and that the after total is the files' sum. It should also pin that the same figures marked as the current version show the folder grown by its blocks, with the full total.